The Export and Shape toolbar actions each work out on their own where their popover should hang, and the open-failure alert repeats the presenter-or-message-box logic that the window's general alert path already has. I want one shared anchor rule for toolbar popovers and a single alert route, so the behaviour stays consistent. A test should also confirm that a photo picked in one window's photos tab lands only in that window.

Right now exportAction and shapeAction both call widgetForAction on the toolbar and anchor at the middle of the button's bottom edge in global coordinates. When there is no button widget, probably because the toolbar is hidden or the item has no widget of its own, they fall back to the middle of the window's top edge. I'll move that into one private const helper, popoverAnchorOfItem(QAction*), declared next to showAlert, and keep the null-button fallback exactly as it is. showOpenFailure calls stopProgressbar, then goes to the test alert presenter when one is installed, or else runs an Information QMessageBox titled with bundleNameForMenu and showing the informative text. showAlert is documented as doing the same presenter-or-box routing, so showOpenFailure can pass it the message and the informative text, using OpenFailedNoPages when the error is empty. I still need to check that showAlert's box has the same icon and title, so that users see no change.

The m_insertSelectionObserver member looks unused. I'll drop it once a search confirms nothing still registers or reads it. In the clipboard test I'll post kIMBAddPhotoAction through the default NotificationCenter. Sent from this window's resourceVC it should add a graph. Sent from a second window's resourceVC it should leave that window's page with one graph and this one with no more than one extra.